The option tables for velmora-check, dropbox-sim and velmora-relay each carry their own copies of the same small value handlers: set a text value, set a flag, read a bounded whole number, and a do-nothing handler for --help and --version. The copies have already drifted, since one text handler accepts an empty value and the others refuse it. The --help column width is also kept apart from each table. I want these shared in one place so the programs behave alike. Each program's --help and option handling should stay as it is today.

In velmora-check's file, an anonymous namespace defines Text, which stores the value and always returns true. It also defines Flag, which sets a bool, and kNothing, which --help and --version use alongside designated-initializer entries with stops set. Below the table, kHelpColumn is fixed at 26, and CheckHelpText builds a throwaway CheckOptions and table just to call OptionHelpText with that column. ParseCheckOptions then calls CheckHelpText when parsing stopped on "help", even though it already has the real table in hand.

The shared option header is gaining TakeInt, TakeText, TakeFlag and StoppingOption, plus ParseIntInRange for the sim and relay copies of ParseInt. OptionTable also gets a helpColumn field that defaults to 30. For this file that means four things. Text and Flag become TakeText and TakeFlag. The two stopping entries become StoppingOption("help", 'h', ...) and StoppingOption("version", 'V', ...). The column moves onto the table as table.helpColumn = 26. The help branch calls OptionHelpText(table) directly. With that, CheckHelpText and the second table it builds are no longer needed. I put the width on the table rather than passing it on every call so each program declares its layout once. OptionHelpText presumably reads table.helpColumn now, and I need to check that its implementation really does.

There is one behavioural difference I have to reason through. The local Text accepted an empty string, but TakeText refuses one. This table sets emptyIsMissing, so an empty value is probably reported as a missing value before any take handler runs. If that holds, the stricter TakeText changes nothing for --folder, --token-env, --token-file, --csv and --transcript. I should confirm in ParseOptionTable that emptyIsMissing short-circuits before take is called. Otherwise "--csv=" would now give the bad-value message instead of the missing-value one.

For the stopping options, the old entries had an empty argument name, shortName 'h' and 'V', and stops set. StoppingOption needs to produce the same shape, with a handler that takes no value and stops reading. The return expression in ParseCheckOptions still compares stoppedBy->longName against "help", and its exit-code choice, 3 when badInput is 3 and 0 otherwise, stays untouched. Calling OptionHelpText on the table that ParseCheckOptions just built is fine because help text does not depend on the parsed values. It also avoids building a second table.

Other places need a look too. Any declaration of CheckHelpText in a header has to go, along with any test or caller that uses it. Those probably switch to OptionHelpText on a table built from a dummy CheckOptions. The sim and relay files get their helpColumn set to 31 and 30. Their helpers move to the shared versions, and their charconv and limits includes go away now that the header pulls in limits. The includes at the top of this file still need checking for anything only the removed helpers used.

Tests should pin down several things. velmora-check --help output must be byte-for-byte the same as before, with help starting at column 26. --version and -V must still stop and print the version text. Empty values such as "--csv=" and "--folder=" must give the same message and exit status as before. --quiet, -q, --precise and --keep-failed must still set their flags. For the shared header, ParseIntInRange should reject signs other than '-', spaces, trailing characters, out-of-range numbers and empty text, as its comment says.